When the calendar's start-up hits an error and shows a message box, for example because the database file it is given is unusable, a kill or interrupt signal sent to the process does nothing. The process sits there until someone clicks the box. A termination request should end the start-up promptly, close whatever question is open as if the user had dismissed it, and leave the user's database file untouched.

Today `CalendarApp::Start` connects `ShutdownSignals::shutdownRequested` to a plain `QCoreApplication::quit()`. Before the main event loop runs, that call has no effect. The modal box opened by `Prompt::show` spins its own loop, so the signal is delivered, but quitting does not close the box and does not stop `Start` from going on. My fix is to route the signal through a `requestQuit` member. It records a flag, asks the prompt to close any open box, and still calls quit for the normal running case. `Start` checks the flag at its stages: before migration, after the database open, and on its return value. The prompt interface gets a `closeOpen` hook, and the message-box version keeps a pointer to the box it has open and rejects it, so a Yes/No box resolves to No and never to a hidden Yes. I am not adding a special case for each dialog. This approach covers every box that comes through the prompt.

The test writes a settings.ini that names a junk `.kzd` file. It starts the process and waits for `DbBase::Open()` in stderr, then sends a terminate signal. It checks that the junk bytes are unchanged and that no extra `.kzd*` files (backups or replacements) appear.